The comparison results window shows each set on its own tab, but it stops there. No view shows every line that is in just one of the lists. Only one line can be selected, and there is no way to copy lines out. Saving everything means pressing each tab's Save button in turn. The window also has no overall summary, apart from a count of lines without a key. I want the window to show a summary of the comparison above the tabs and to save all the result files to one folder in one step, warning before it overwrites anything. It should also offer a combined "In One List Only" tab, let me select several lines and copy them, and close when I press Escape.

Today TCompareForm builds four tabs: Intersection, Only #1, Only #2 and Union. Union is hidden by hardcoding index 3 and shown again through showUnionTab. Each view uses SingleSelection and NoContextMenu, so nothing can be copied out. Above the tabs sits KeyInfo, which deliverKeyInfo fills from a CompareResult and a key description: a line about lines without a key, then the headers. Saving is per tab only, through chooseFileToSave and the SaveTextFileDialog.

I'm adding a combined tab between Only #2 and Union. That shifts Union's index, so the fixed 3 has to become indexOf(TabSheet4) in both the constructor and showUnionTab. The combined lines are Only #1 followed by Only #2. deliver() receives the sets one at a time in some order, so I track which sets have arrived. Once both Only sets are in, I build a picks vector: the indices of the first list, then those of the second tagged with LineList::FromSecond. I hand it to LineList::merged, so no line text is copied. If either set arrives empty, the merge still runs and the tab stays consistent.

The summary moves into a band with a grid of label/value rows. The rows and the flat text come from a shared summary module, which the command line will probably use too for --summary, so the GUI and the saved file agree. The "lines without a key" count moves into that summary. deliverKeyInfo therefore shrinks to deliverHeaders, which only takes the headers, and callers still need updating. Whether the pairs tab exists changes the summary content, so deliverSummary must be called after the sets and the pairs. It clears the grid before filling it, so a second call doesn't stack widgets. It lays out the count rows in two columns and puts the last row, how lines were matched, across the full width with word wrap.

Save All asks for a folder with a QFileDialog through Dialogs, so tests can drive it. It remembers the last folder. It assembles a ResultFiles from the set lists, plus Union only when its tab is visible and pairs only when there are any, and adds the summary text and headers. If any target files already exist, it asks Yes/No before writing. The write can throw, so I connect the button with Qt::QueuedConnection. That way the exception doesn't unwind through QAbstractButton's click handling. The writing runs under a BusyCursor.

For copying, the views switch to ExtendedSelection and ActionsContextMenu. A shared Copy action and Select All action are added to each view with WidgetShortcut context, so Ctrl+C works where a list has focus. currentTab finds the Tab whose view's parent is the current page, including the pairs tab. selectedLines collects the selected rows into a bool vector, bounded by the row count, and formats them with selectedText or selectedPairsText. Those give each line followed by CR LF, and each pair's lines joined by a TAB. Copying an empty selection leaves the clipboard alone. An Escape shortcut at window scope closes the form. The form grows taller to make room for the band.

Tests should check several things. The tab order should include "In One List Only" before Union. oneListOnly() should hold Only #1 followed by Only #2, with its total label. The summary text should carry the without-key count instead of KeyInfo. Save All should write to a folder and prompt on existing files. Copy should produce CR LF-terminated selected lines.